A plain command bar can't have its own icon or button size set, and the size logic lives only in the toolbar. Non-toolbar bars, and tests that build one, can't control button metrics. Each bar should be able to pin its own icon and button size. At zero by zero, the command bars' options should still decide.

Today the header exposes setters for things like the MRU width, but nothing for m_szIcons or m_szButtons. Those members only change through ExchangeProperties. The real size calculation is an override in CTKPToolBar, while the base CTKPCommandBar just returns the raw members. So a bare command bar reports 0 x 0 unless someone loads it from state. I'll move the calculation into CTKPCommandBar::GetIconSize and GetButtonSize so every bar falls back to the options and the 16 x 16 standard. While moving it I'll fix the popup case, which returned szPopupIcons even when that was empty, and require both cx and cy to be positive for szIcons. Then I'll add simple SetIconSize and SetButtonSize setters, where 0 x 0 means "let the options decide". That is simpler than a separate override flag.

The layout test for style-reducing bars can then pin 8 x 8 buttons. That makes the column math deterministic: two small controls share a column, three don't. GetBorders should also tolerate a missing paint manager.

I'm also declaring IsLoadedStatePlausible. It is probably for ExchangeProperties, which is becoming schema-aware, to reject loaded values that make no sense. Its definition still needs writing and a look at where it's called.